Some code needs to report a standard C++ failure, given only its kind name and message, as the runtime's internal error. Today that is only possible with a live exception to rethrow. The goal is for both paths to give the same error text, so reports stay consistent.

Right now errorOfException makes a GenCode::Internal error from makeError first. It then rethrows the exception_ptr. For a std::exception it writes "Unexpected C++ exception " plus kindOf(caught), ": " and what(). For anything else it writes a fixed text about a kind outside the standard library. In both cases it attaches the routines it is given. The text is only reachable through a rethrow, so a caller that already holds a kind name such as "std::out_of_range" and a message has to throw just to get the same wording.

I'll factor the standard-exception branch out into internalError(kind, message, routines). It builds the error, formats the description and moves the routines in. I'll declare it in the header next to errorOfException. Then errorOfException returns it straight from the catch. The catch-all branch keeps its own makeError call, its fixed text and the routines.

The rest of errorOfException's behaviour stays the same. The fallthrough after the try disappears because each branch now returns. Kind and message are string_views, so I convert them to std::string before concatenating.

Tests should check two things. First, internalError produces exactly the same description and routines as errorOfException does for a thrown std::out_of_range. Second, the non-standard branch still carries its routines.